Freeing a very large TCollection is far too slow. Clearing it, destroying it, or deleting its items one by one from the front takes time that grows with the square of the item count. A collection of hundreds of thousands of items should be freed in one linear pass, in any of these ways.

Today TCollection::RemoveItem calls items_.removeOne(Item). That searches from the front for the item and then shifts everything after it. Clear and the destructor free items from the back, so every removal scans nearly the whole list before it finds its target, which makes the teardown quadratic. Deleting from the front finds the item at once, but removeOne still shifts the whole tail. I only need to check the ends. If the item is first, I call removeFirst, which should avoid the shift. Otherwise I search with lastIndexOf, which starts from the back, so an item taken from the tail is found immediately. Removal from the middle stays linear and still works. I also keep the Notify(cnExtracting) call, clearing collection_ and the Changed() call as they are, and I guard the first() check for an empty list.

The test builds three collections of 300,000 TLineItem. It clears the first, deletes the second, and empties the third with Delete(0). It then checks that the cleared one has Count() equal to 0. It runs under a HangGuard with a 20-second limit, so a return to quadratic behaviour shows up as a failure rather than a test that hangs.